The engine evaluation context is default-built in many places, so code that builds it that way can read numbers with a decimal separator other than the program's current one. Every context should carry the program's separator explicitly, and the value-check mode should be a real type rather than a bare integer. That way evaluation and formatting follow the user's setting.

This file is a test for the cyclic computations (sums and products over an index). It has a fake main-window model that overrides ValidateVariableValues with a quint8 mode. It also evaluates the written-out expression with EvaluateReal and a default TEvaluationContext(). The context no longer default-constructs: it is built from a separator, and callers elsewhere now pass DecSep(). The check mode has become the enum TKontrola, with values such as TKontrola::Realne. The fake's override signature therefore has to take TKontrola, otherwise it no longer overrides the interface method and the build breaks.

For the reference evaluation, I build the context from DecSep() too. The expected value is then computed with the same separator the production code uses, whose constructor now initializes m_context from DecSep(). The test should keep checking that each index contributes exactly what the expression with that index written in evaluates to, summed or multiplied. The error code must also match. Both sides should read decimals through the same program separator.